Building the program with several source files merged into one compilation unit, as a unity or jumbo build does, probably fails. Many window files declare constants with the same generic names in their anonymous namespaces, such as the window width and height, and the animation window also has generic step-count and step-size names. Once the files share a unit, these names clash. The sine/cosine animation window should compile cleanly in that setup, alongside the other windows. Its size, its animation length and its step size must stay exactly as they are today.

The animation window keeps three constants with generic names in its anonymous namespace, among other constants. `kSchritte` is 315, the number of steps as t runs from 0 toward 6.28. `kSchrittweite` is 0.02, the increment of t. `kHoehe` is 5400, the window height in twips. `kHoehe` goes to `kleinfensterEinrichten` and also sets the height of the `Text1` plain-text box as `kHoehe - unten - 120`. `animation()` passes `kSchritte` to `lauf_->starten`. `schritt()` uses `kSchrittweite` to compute t and the previous point `kreispunkt(t - kSchrittweite)`, whose lines it erases in white. An anonymous namespace keeps names private to one translation unit. When source files are concatenated into one unit, every file's anonymous namespace becomes the same namespace, so `kHoehe` here probably collides with `kHoehe` in Form5, Geomet, Form87 and the other windows. The step names are generic enough to clash in the same way.

One option is to turn off unity builds, or to exclude these files from them. I would rather make the names unambiguous, because that matches how the other window files are being handled. Each one gets a window-specific prefix, like `kForm5Hoehe` or `kGeometBreite`. So I prefix all three here with the class name: `kAnisinSchritte`, `kAnisinSchrittweite` and `kAnisinHoehe`. Only the names change. The values 315, 0.02 and 5400 stay, and the width literal 11550 passed inline stays as it is.

Every use has to follow the rename. That means the window setup, the `Text1` height expression, the `starten` call, and both places in `schritt()` where the step width appears. A missed one would either fail to compile or, in a merged unit, quietly bind to another file's constant. The names still in this namespace, such as `hellblau`, `weiss`, `kKreisBreite`, `kGraphBreite` and `kreispunkt`, probably need a check against the other files. The other files are also dropping duplicated helpers like `textfarbe` and `nummerName`, and the shared column constants, for the same reason.

For testing, the main check is that a unity build compiles and links without redefinition errors. Then the behaviour should be identical: the window opens at 11550 by 5400 twips, the text box keeps the same height, and the animation runs 315 steps of 0.02 each. The white erase lines should still follow the previous point exactly, leaving no trace on `bild2_`.